Checking whether a caller-named path exists as a file or directory is done in several places, each in its own way. The white-list check opens the path by hand, and the scan task's check uses a plain QFileInfo lookup that follows /proc magic links. All these checks should resolve caller paths the same way, with no magic links.

Right now callerSeesFileOrDirectory takes the caller's identity through FsIdentityScope. It then calls openRequestedPath with O_PATH | O_CLOEXEC, runs fstat on the descriptor, closes it, and tests for S_ISDIR or S_ISREG. The walker in the filewalk code does the same open/fstat/close steps. The cache's trust path builds its own openat2 call. Meanwhile isFileOrDirectory in the scan task uses QFileInfo, which resolves magic links that the walk itself refuses. So a path can pass the existence check and then behave differently once the walk starts.

I'll move openRequestedPath out of the filewalk header into a shared core/pathopen unit, next to openBeneath. Beside it I'll add a statRequestedPath helper that opens, stats, closes and keeps errno. Each caller then reduces to one stat call plus the mode test. In this file that means scope.active() && statRequestedPath(...) and the file-type check. The fcntl.h and unistd.h includes are no longer needed here. The trust code in the cache and the walker switch to the same helpers. A test should pin down the following: a /proc/self/cwd-style path is rejected by both existence checks, sockets and FIFOs count as neither file nor directory, and an inactive scope still returns false.